When the operator types a value into a B358 panel field that is too large (or otherwise outside what the controller command's data type can carry), the value wraps in the 24-bit data block and a wrong setting reaches the doser. Such entries must be refused with a message that tells the operator why, and nothing must be sent or logged.

Today connectPanelCommands wires each editable LineEditEmbedded's commandEntered straight to Device::setDeviceData. The only check that happens is that the text parses as a number. An out-of-range value is therefore coded into the data block and wraps. I plan a range guard inside VELK21Device::setDeviceData as well, using Command::rangeError. That guard only writes to stderr, though, and the operator at the panel would see nothing. So the panel entries need their own path: a private writePanelEntry slot. It looks up the table command by key, because the table's data type decides the coding. It parses with Command::entryToNumber, asks rangeError, and on error shows a warning box and returns before setDeviceData. Text that is not a number, or a command missing from the table, falls through to setDeviceData, which handles those cases as it does today.

The box is created once and reused, with plain-text format so markup in the message stays inert. It is parented to the panel, so the panel section owns it. I expose it through entryWarningBox() so a test can find and close the modal box. The test should feed out-of-range values per data type and assert that nothing is queued, nothing is logged, and the message text is right.